While a script runs, the script editor window takes the focus at every statement and selects that statement's line. A key meant for another window then lands in the editor and replaces the selected line. This can be Enter held down to answer a dialog, or a key typed for a box that has already closed. The script then carries on with blank or shifted statements and ends silently. The script text must stay unchanged while a script runs. The user should still be able to edit it freely when the script is paused or stopped.

Today, on each statement, selectCurrentLine puts a cursor over the current line in the editor and sets it as the editor's text cursor, and the window takes the focus. The editor stays writable the whole time. So a stray Return or letter replaces the selection. The interpreter reads the script from the editor, so from then on it reads broken statements: the line it expects is gone or has moved. No error box comes up; the run just ends wrong.

I have a few options. I could stop selecting the line, or stop taking the focus. Both cost the user the running highlight they rely on. I could also filter keys in the editor, but that is brittle across keys and input methods. Making the editor read-only while the script is running is simpler and covers every kind of input. I'll add a small lockEditor helper. It locks in ResumeScript, which is the path into running. It unlocks in PauseScript, StopScript and StopAll, so paused and stopped scripts stay editable. While I'm in this code I'm also tightening which end resumes a waiting level. A new g_awaited pointer records what the level waits for, and BeginWaitForUser covers waits on the user's answer. The dialog helper and the message window use that to leave such waits alone. That is a separate concern from the lock, though.

There are edge cases. A script waiting on test.wait is in StateWaiting but still running, so the editor must stay locked during the wait, because that is exactly when Enter aimed at a dialog arrives. Pausing and then running again from the start should lock again. Stopping from any state must unlock.

One existing test typed "x" into the editor with QTest::keyClicks while a script was running, to create unsaved edits. With the lock in place that keystroke no longer changes anything. So that test should insert the text through a QTextCursor on the document instead, which stands for an edit made while the script was paused.

A new test runs a script with test.log(1), test.wait and two more logs. While the script waits, it checks the editor is read-only, sends five Returns and an "x", and checks the text is unchanged. Then it resumes through WaitSequence and expects logs 1, 2 and 3 with no boxes shown. Finally it checks the read-only state goes true on run, false on pause, true on run from the start, and false on stop.